Large diagrams need checking end to end. A tree of thousands of shapes, deep and wide at once, has to read back whole into a tree that already holds other nodes, write out the same text again, and leave its elements in the tree's own lists. Deleting one shape afterwards must take its sub-tree and connections along, and its cost should follow what that shape holds, not the size of the tree.

Today, when shapes are removed, `TShapeRemoval::DetachConnections` loops over every connection in the tree to find those that start or end at a going shape. It then strips them with a `RemoveIf` over the whole list. So deleting a single shape costs the size of the diagram, and a teardown of a big diagram grows quadratic. I'll gather the connections from each going shape's own `FConnections`, plus the ones that end at it. Those live in the start shape's list, and the start shape is reached through `FParents`, or through `IParents0` when the shape has no parents list. When the leaving elements number at most `FewElements`, I remove them one by one with `RemoveFromEnd`. Larger removals still compact in one pass. Roots that go must leave their list the same way.

The test should build 3000 shapes, each under the shape at I / 3 once I is at least 3, so three roots fan out deep and wide. Expanded alternates. It reads this into a tree preloaded with "old"/"older". Then it checks three things: the written text matches, `Describe` matches, and `ComponentCount` equals shapes plus connections. Finally it deletes shape 4 in both trees and compares them again, so the read elements are shown to live in the tree's lists. The `SetName("Diagram")` before comparing probably matches the fixture's source name; that still needs a look.